The presenter tests pull in gmock only for a few matchers: an element-by-element check of the queued keys, an emptiness check, and substring checks on the screen's error text. That makes the test target need gmock as well as gtest, which is one more dependency to find and link for a handful of assertions. I want these tests to build and run against plain gtest, checking exactly what they check today or a little more. When one fails, it should still say clearly what was expected and what came back.

Today the test file includes gmock and uses three of its matchers. EachPressQueuesOneKey compares KeysUpToEscape() against ElementsAre over twelve key strings, then against IsEmpty after the two Alt+Enter presses. FailureNamesSdlsReason and RefusesADisplayNobodyCanSee match ScreenError() with HasSubstr. Nothing else in the file seems to need gmock. Dropping the include and rewriting these assertions lets the target depend on gtest alone.

For the key sequences the natural replacement is a named std::vector<std::string> holding the same twelve strings in the same order, compared with EXPECT_EQ. gtest prints both vectors when they differ, so a failure stays readable. The byte escapes such as "\xFF\x48" hold no NUL, so building std::string values from the literals keeps every byte. The empty case becomes a comparison with an empty vector. The type name has no top-level comma, so it can go straight into the macro. I should check that <string> and <vector> are already included rather than depending on what gtest happens to pull in.

For the substring checks I'd rather not re-create a matcher library. A small helper, Mentions, that wraps std::string::find is enough. The catch is that EXPECT_TRUE on a bool loses the text that HasSubstr used to print, so each of these assertions should stream ScreenError() into the failure message.

In the driver-failure test I can also ask for more than before. The two separate checks, one for the prefix and one for "nonexistent", would still pass if the driver name turned up anywhere in the text. The point of the test is that SDL's own reason follows our prefix. So I'll look for "cannot start SDL video: nonexistent" as one string. That assumes SdlFailure joins its prefix and SDL_GetError() with a colon and a space, and that SDL's message for an unknown driver starts with the driver's name. Both are probably true, but I'll confirm them in the display code before relying on them. If either is wrong, the test will say so loudly, and I'd rather learn that than keep a loose check.

The display code is changing at the same time: full-screen windows now start at the desktop bounds, Close calls SDL_TLSCleanup, and leaving full screen restores a comfortable size. None of that changes what these assertions expect, since the key strings, the empty result after Alt+Enter, and the "no display available" text all stay the same. The build configuration probably still links gmock for this target, and that needs a look so the dependency really goes away.